ADPCM samples on the OPNA core whose start address lies near the top of the 256 KiB sample RAM and whose stop address lies just above zero do not behave like the hardware. Playback should wrap from the top of RAM back to address 0, continue, and end at the stop address, raising end-of-sample and clearing the busy flag, so such samples play fully and end cleanly.

The ADPCM playback path probably checks for the stop address without letting the read address wrap at the top of RAM. When the start is above the stop, the sample then either runs off the end of the buffer or never reaches its stop, so it keeps playing or ends at the wrong place. I want the address to wrap modulo the 256 KiB size and the stop compare to still fire after the wrap. A wrap-with-mask in the address step looks better than special-casing start greater than stop, because it matches how the hardware counter rolls over and keeps one code path. I still need to look at how the stop compare and the end-of-sample flag are set there.

The test writes a 128-byte sine sample split across the boundary: 64 bytes at 0x3FFC0 and the rest at 0. It sets start 0xFFF0 and stop 0x000F, then renders kRate / 20, longer than the 16 ms the 256 samples need at 16 kHz. It checks readStatusEx masked with 0x24 equals 0x04, meaning end-of-sample is set and busy is clear.